Today the tracer line parser rejects any soilini or gwini above the tracer's max_conc, for example gwini = 250.5 against max_conc 250. A start concentration above the bound is a legitimate setting, because the modules already deal with concentrations above max_conc wherever they come up. Such values should be accepted. Negative values must still be refused with a clear message, and non-finite values must still be rejected.

Right now ReadStartConcentration takes the tracer's max_conc. It fails when the value is below 0, and also when max_conc is above 0 and the value exceeds it. The error text reads "a concentration must lie within 0 and max_conc (…), found …". The stated reason for the upper check was that a huge value would overflow the amounts it produces. But concentrations above the bound are handled downstream, so rejecting them at parse time blocks valid setups for no real benefit. I'll drop the maxConc parameter entirely instead of keeping it unused. That way both callers, for soilini and gwini, no longer pass info.max_conc. Keeping the parameter and relaxing only the condition would leave a misleading signature. The only check left is value < 0. The message becomes "a concentration must not be below 0, found <value>", and the comment above the function says the value is finite.

I'm relying on ReadKeyedNumber to reject nan and inf. That is probably true, but the tests should pin it down. The existing cases for soilini = 1e300 and gwini = 250.5 now have to parse successfully with those values. The cases for gwini = -1e-300 and a new soilini = -2 expect the new message with exit code 56. The cases for soilini = nan and gwini = inf expect the plain "error reading … for tracer 2!" failure. Soilini equal to max_conc, and max_conc = 0, should still parse.